Terminal scripts have two gaps. When the host `run` call cannot launch a program, the script gets exit status 127 with the error text, which looks the same as a program that really ran and exited with 127. Scripts need a way to tell "never started" apart from "ran and failed". Scripts also cannot read where a symbolic link points without resolving the whole path, so the host library should expose a `readLink` function that returns the link's target.

At present `hostRun` runs the child inside `hostCall`. If the run throws `ChildProcessStartError`, it sets `result.exitStatus` to 127 and copies the error description into `standardError`. It then returns three values to Lua: the status and the two handed-over output strings. A caller cannot tell a start failure from a program whose own exit code is 127. I add a local `started` flag that is true by default and set false only in the start-error catch. I push it as a fourth return value, after the existing three, so current callers that read only the first three keep working. The timeout path leaves `started` true, because the process did launch. If `hostCall` does not finish, the flag is never touched, and what the function returns then still needs checking.

For symlinks, `hostRealPath` resolves every component, which is the wrong question when a script wants the link's literal target. I add `hostReadLink`, built on `::readlink` with a `PATH_MAX` buffer. `readlink` does not NUL-terminate its output, so I push the string with `lua_pushlstring` using the returned length. I return nil when the call fails or when the length reaches the buffer size, since that may mean the target was truncated. Returning nil matches how `realPath` reports failure. I register it as `readLink` in `terminalScriptLibrary`.

Tests should pin down four things. A missing executable must give status 127 with `started` false. A real `exit 127` must give `started` true. `readLink` must return the exact relative target of a link. A regular file or a missing path must give nil. Any Lua wrappers and documentation that describe `run`'s results probably need updating too.